Searching by key goes wrong when a typed value is a number its field cannot hold. Examples are 70000 for an integer field, 300 for a byte field, or 5e9 for a link. Storing such numbers used to wrap or clamp them; it is now refused. A search key built from that text should still place the search sensibly, not at whatever the field held before. The wanted result: for number fields, an out-of-range value sorts above every value the part can hold when it is positive, and below every value when it is negative. Date and time texts are left as they are.

KeyFromText builds a search key from text. It splits the text into one value per key part, resolves a link text to an automatic number where it can, and writes each value into a zeroed scratch record with ZetTable::SetFieldText. It then reads the field parts back from that record. Parts with no value get PutPartBeyondAll, and non-field parts get their value put directly. Storing a number is now range-checked: the integer types reject numbers outside their bounds, and a version-1 real rejects anything past the largest 6-byte real. A rejected number leaves the field's bytes untouched, so the scratch field stays at zero. The key part then silently becomes 0, a real value in the middle of the order, and the search lands in the wrong place.

The fix is to look at what SetFieldText answers. When it reports kTextOutOfRange for a number field, I record per part whether the value lies above or below the field. Later I write that part with PutPartBeyondAll on that side instead of reading the scratch bytes. The number fields are integer, real, byte, automatic number and link. I leave date and time out on purpose. A refused date or time text is not a number past the end of the field, and treating it as beyond would misplace those searches. To find the sign I check whether the first character after blanks and tabs is "-". That avoids parsing the number a second time, and the sign is all that decides the side. The flag I pass is the side in value order. Whether PutPartBeyondAll handles descending parts the way this needs, given that the missing-value path flips its flag by IsDescending, is something I still need to check.

An empty value is skipped as before and stays "not given". Link texts that resolve to an automatic number go through the same check afterwards. The marking follows the same part index as the values, so the last step works on the same part.

Tests should cover these cases: "70000" and "-70000" on a two-byte integer part give the upper and lower extremes. "300" on a byte part goes above. An in-range number still keys by its value. A bad date text on a date part is not turned into an extreme.